When a save finds that the file already holds the wanted bytes, it reports success at once. Another copy of the program may have put those bytes there without the disk ever confirming them. A save, or an lvreg set with --if-missing, should only say "done" once the file and its folder are actually flushed. If that flush fails, it should report the failure.

Today `SaveFile` compares the target against the bytes. On `OnDisk::Same` it returns `Saved()` unless `UnconfirmedFiles()` holds the target. That set lives only in this process, so an unconfirmed write left by a different program, or by an earlier run, is taken as saved. The platform header has `SyncFolder` but nothing that flushes a regular file. So I am declaring `SyncFile`, which fsyncs a regular file. I am also declaring `ConfirmOnDisk`, which flushes the file and then its folder and returns Written or Unconfirmed with the reason. lvreg's already-set path can use it.

Rewriting the bytes would also work, but a flush is enough and leaves the backups alone. In the save code I will factor out the part of `Confirm` that records an unconfirmed save, and add a `ConfirmInPlace` step that syncs the file before syncing the folders. `SyncFile` opens read-only with O_NONBLOCK so it never blocks on a pipe swapped in, and it rejects non-regular files. The doc comment for `SaveProfiles` needs updating to match. Tests should fork a second program and check four cases: the own file and the export file, each with either the file flush or the folder flush failing. Each should get the unconfirmed message and nothing should be rewritten. A later flush that works should confirm the save. The lvreg test should expect exit 4 with the "already set" message.